Closing the program while the communication thread or the search thread is stuck in a call, such as a serial port that will not close or a TCP peer that will not let go, is not handled well. Shut-down stops waiting after a bounded time and leaves the thread running. It then goes on to destroy the objects that thread is still working on, so the thread can resume on freed memory. Shut-down should never destroy anything a running thread still uses. Either every thread ends first, or the process ends at once. In both cases the pages' settings must still be saved.

Today `CommunicationContext` holds its worker thread in a `std::unique_ptr<QThread>`. `stopWorker()` runs once, guarded by `m_workerStopAsked`. It disconnects a connected analyzer and then calls `quitThreadWithin` with `threadStopTimeoutMs`, ignoring the result. The destructor tries the same for the search holder. If either thread does not end, it releases the owning pointer instead of destroying it, because destroying a running QThread aborts the program. `Program::shutDown` closes the database, calls `stopWorker()`, and resets the window, the core and the context in turn.

Releasing only the QThread object is the flaw. The code running on that thread still touches `m_connectionManager`, `m_targetManager`, the servers manager, and whatever the search holder uses. All of those are destroyed right after. A thread that resumes later runs on freed objects, which is worse than the abort the release was meant to avoid. The upload threads of the core's controller are not considered at all.

So the decision whether to destroy must be made before anything is destroyed, and in one place. I make `stopWorker()` return whether the thread ended. I add a `stopSearch()` that asks the search holder to end its thread and the serial ports' threads within the same bound. That relies on a `stopThreads` method on `SearchHolder`, and the controller's `stopUploadThreads` needs the same check. Both still need a look to confirm they report failure rather than leak. `Program` chains the three checks, and the first that fails settles it. On failure nothing is destroyed: the tabs' settings are saved as their destructors would have saved them, settings are synced, stdio is flushed, and `std::quick_exit` ends the process without running destructors. With that in place the worker thread can be a plain `QThread` member again, and the release logic goes away.

The disconnect must still happen only once, since `stopWorker()` can now run both from shut-down and from the destructor. I replace `m_workerStopAsked` with `m_disconnectAsked`. It is set when the disconnect is attempted and also set when no analyzer was connected, while quitting the thread may be repeated. The destructor now only covers a build that failed half-way. There, the ordinary shut-down never ran, so it calls `stopWorker()` and then waits on the thread without a bound, because the members destroyed next are still in use. The exit code from `run()` must be kept so that `quick_exit` passes it on.

For tests, the stuck-thread test no longer fits. It expected `stopWorker()` to come back with the thread left running, and the full shut-down path would now end the test process, so it goes. The closing-during-search test should still check that no database connection is left "still in use". Its elapsed-time bound goes, because the serial search's threads are now ended rather than abandoned.